Calling reset() from a cart should put the random generator back to its starting point. After each reset, a cart should get the same run of rnd() values, even if it drew more numbers or called srand() with its own seed since the last reset. That keeps reset() a true restart. A test should pin this down so it cannot quietly break.

The test fixture's reset_console currently replaces pstate with a default-built vemox_state. That also wipes display_pages and screen_page. Those pages are meant to live as long as the process, so a blank state after a reset probably leaves later tests, or a reset() call inside a test, with empty display pages. I don't want to skip resetting pstate, because other fields would then carry over between tests. Instead I build a fresh vemox_state, memcpy the display_pages array from the old one, carry over screen_page, and only then assign it to pstate. Everything else still returns to its default. Whether the runtime's own reset path handles the pages the same way still needs a look.

For the new RunChain test I register reset, rnd and srand in an api_state, which needs console/values.h. It records the values string from "reset(), rnd(), rnd(), rnd(100)". Then it draws again and calls srand(99), so both the position in the sequence and the seed have moved. Repeating the first expression must give the same string. Including rnd(100) also checks that ranged draws restart, not just the bare form.